Several chain source files each keep their own private copy of the same small 2D point helpers. Most define a squared-distance function; one defines a plain distance through std::hypot. The copies are written slightly differently but compute the same thing. This duplication invites drift: a fix or tweak to one copy will not reach the others. I want every one of these files to use a single shared point-distance facility from the internal headers. Behaviour must not change: every tolerance comparison, the closing of chains, snapping and point insertion must give exactly the same results as now.

Right now the file that holds CHAIN_close and CHAIN_close_within_tol has its own anonymous squared_distance(a, b) that computes dx*dx + dy*dy. It is used in the near-meeting-ends step of CHAIN_close, both for the first/last gap and for the crossing point against each end. It is also used in the apart-versus-together decision and in CHAIN_close_within_tol's early rejection. Other files in the chain module carry near-identical copies, some written as the expanded (a-b)*(a-b) form. Another file has a distance() built on std::hypot. Nothing is wrong with any single copy. The problem is that there are five or more of them.

I'm adding a shared internal/vec2.h in the merrow1 namespace, with dist2 for squared distance and dist for distance. Most files include it, and each pulls in the name with a using-declaration where its local helper used to be. That keeps call sites short and matches how these files already import point_of, main_of and similar names from merrow1. I'm choosing not to keep a local squared_distance as a thin wrapper, because that would leave the duplication in name. I'm also not dropping dist and having the hypot user write sqrt(dist2) instead. Keeping a separate dist lets that file keep hypot's behaviour if dist is defined that way, and it reads better.

The main edge case is numerical equality. dist2 should be defined as dx*dx + dy*dy. For the files that used the expanded form, the result is the same expression once the differences are computed, so every comparison against tolerance2, near*near or tolerance stays bit-for-bit identical. dist needs to stay on std::hypot rather than sqrt of a sum. Otherwise the tolerance checks in ChainSetStart and ChainInsertPointOnChain could flip on borderline or extreme inputs. I still need to check the header's definitions against these expectations. The helpers take const double* or const double[2] arguments, which decay the same way, so call sites like &segment.end->x keep working. I should also confirm that no file now ends up with a leftover local helper that clashes with the using-declaration.

Existing tests should all still pass unchanged. Beyond those, a short unit test for dist2 and dist should pin down exact values: zero for identical points, 25 and 5 for a 3-4 offset, and a very large coordinate case where hypot avoids overflow. A regression test on CHAIN_close_within_tol with ends exactly at the tolerance would also confirm that the inclusive boundary behaviour is unchanged.